The logic for finding the unit in the last place of a positive normal number now sits in more than one place. The power shortcuts keep their own private copies of the mantissa and ulp bit tricks, and the polar float-rounding check repeats the same exponent-masking idea for floats. The square-root shortcut also writes out its own version of the "within 0.45 ulp" acceptance test instead of using the shared one. I want one shared ulp helper for both float and double, and one margin test used by all three power shortcuts. Every result must stay exactly as it is today.

Right now `power_with` has three shortcuts. For e == 2 it checks the fma-computed square error. For e == 0.5 and e == -0.5 it checks the root. Each shortcut keeps its cheap result only when the exact value lies within 0.45 ulp of it. `nearest_by_margin(r, offset)` makes that decision using local `mantissa` and `ulp` helpers built on `std::bit_cast`. The square-root branch does not call it. It inlines the test as `rest == 0` when the mantissa is zero, and as `|rest| < 0.9 * s * ulp(s)` otherwise. That is the same condition with the division by 2s multiplied out. The -0.5 branch passes `-y * t / 2`. In the polar code, `rounds_to_same_float` builds the float's ulp by masking the exponent bits by hand.

The sqrt branch doesn't call the shared test because the natural offset there, rest / 2s, would need a division. I'll change the helper to take the offset as a fraction num / den with den > 0, and compare |num| against 0.45 · ulp · den. Then the sqrt branch passes (rest, 2s) and gets the comparison it uses today. The square passes (error, 1). The inverse root passes (-y·t, 2). For the zero-mantissa case, the helper checks num == 0, which matches what each caller checks now. The exception is -0.5, which tests whether -y·t/2 is zero. I think that is the same as testing -y·t, since halving only loses a value to underflow and y is held to the `moderate` range. I still want to confirm that reasoning for t. On the other side, 0.45 · ulp · 2 versus halving the offset is scaling by a power of two, so both sides round the same way.

The ulp helper belongs next to `bits_of` in the numbers header. It needs one overload for double and one for float, built with memcpy like `bits_of` is. Then this file no longer needs `<bit>`. The mantissa check here can mask `bits_of(r)` directly. The polar file should switch to the float overload and drop its own bit_cast. Probably also drop `<bit>` there, as long as nothing else in it uses it.

Tests should pin the new helper: ulp of 1.0 is 2^-52, ulp of 1.0f is 2^-23, and a few other exponents. For the power shortcuts, I want cases at exact powers of two and their neighbours, perfect squares under sqrt, and values where the margin is tight. Each one should give bit-identical results before and after, and should still agree with `std::pow` wherever a shortcut is taken.